File dialogs can open in a folder where orders cannot be saved. The remembered last folder is reused even when it is no longer writable. The shop folder can be picked even when it sits under /usr, /opt, /etc or /var. The dialogs should start only where saving orders is possible and where orders don't land among system files, even when running as root.

Right now CommonDialog::startFolder reuses the remembered folder whenever it is non-empty and still a directory, and it does not check whether it is writable. firstDialogFolder accepts the shop folder when QFileInfo says it is writable. As root that is true almost everywhere, so an installed shop under /usr or /opt becomes the starting folder and orders end up inside package-managed trees. I want one test, declared in the CommonDialog header so firstDialogFolder can share it. The test requires a non-empty path that is a writable directory. Its canonical path must not be /usr, /opt, /etc or /var, or lie below them. The comparison has to respect the slash boundary, so /usrlocal still passes while /usr/share fails. Using the canonical path lets a symlink into those trees be caught too.

Both callers then use this test. In firstDialogFolder the fallback simplifies to Documents if that is a directory, otherwise home. The old code fell back to the unusable shop folder as a last resort, and that should go. Tests should cover the empty string, a read-only folder, exact /usr and a child of it, a sibling prefix such as /usrx, and a writable temporary folder.